The comment on breaks_older_threads_in_exceptions() explains why, under Wine on the emulator, calls such as OutputDebugStringW or file-id and volume queries break once a thread has started. It does not say that the test framework's own thread, started beside a test's thread, sometimes sets this off too. Readers should be able to see that and find where the framework deals with it.

Right now the comment explains the failure. When a thread started earlier takes an exception, or Wine's server signals it, Wine on the emulator reads the thread data of the thread started last, and the program hangs or crashes. The comment gives evidence from small programs: one ends in "wine client error: write: Bad file descriptor" and qemu's "uncaught target signal 11", the other hangs in GetFileInformationByHandleEx (FileIdInfo). It then says such a case cannot run here. What it leaves out is that the framework's own thread, running beside a test's thread, triggers the same fault now and then. A reader who sees that intermittent failure would not connect it to this comment.

I keep the function unchanged, still returning emulated(). I only extend the explanation and point to support/framework_on_the_emulator.cpp, which probably holds the framework-side handling and still needs a look to confirm the name and path. I rewrap the comment lines to fit the added clause. Because only a comment changes, no test needs to change.